`ctrlsch run SCRIPT` exits 0 even when commands in the script fail (bad LISP, an unknown command, a refused save), and it saves the output file anyway. This makes it useless for automation. A failed command should stop the run with a non-zero status, and the output should not be written. There should also be a way to keep going to the end of the script.

Today runCommand reads the script with a plain std::ifstream, hands the lines to ScriptSource, calls host::runCommandLoop() and ignores what happens there. The status stays kExitOk, and -o always saves. I will have the command loop report how many errors it saw and, unless told otherwise, stop at the first one. A status of 1 then means failure, and out is cleared so nothing is written. I will also print the script name and the number of the last line read to stderr, so I need ScriptSource::linesRead(). I flush stdout first so the message lands after the transcript. The arguments get stricter: -k/--keep-going is accepted, while a repeated or empty -o and unknown dash options are usage errors. I will open the file in binary and strip a UTF-8 BOM from the first line. A user's Esc must not count as a failure.

The header comment and the usage text need updating. The e2e runner should pass -k and read an expected status from FILE.status. Tests should cover each kind of failure: the run stops at line 2, the later lines are not echoed, and no out.dxf exists. With -k the whole script runs but the status is still 1. The tests also need the usage errors and the BOM.